Direct-debit sequence types (OOFF, FRST, RCUR, FNAL) exist in several loose forms: digit codes, dialog strings and free text on payment blocks, with look-up helpers in between. They should be a single typed value everywhere, fuzz harness included, so invalid or blank values cannot occur.

Today the fuzzer fills a payment block's sequenceType string from an inline compound-literal array of the four codes when the block holds debits, and with "" otherwise. That compound literal is a compiler extension, not standard C++. Once CPaymentInf::sequenceType becomes a SequenceType with OneOff as its default, neither the string nor the empty value fits. So I pick from a fixed table of the four enum values, kSequenceTypes, and assign it only for debit blocks. Credit blocks keep the default, which their comment calls meaningful for direct debits only.

The fuzz input must be consumed exactly as before: ConsumeIntegralInRange(0, 3) still runs only when debits is true, as the ternary did, so existing corpora drive the same paths. One risk is a credit block with OneOff matching a debit lookup. DebitBlock now checks the block's direction, which guards against that. The table's order should probably match SequenceTypeCode. The unit test pins the code round trip, lowercase input, and rejection of trailing spaces.